Several device test suites carry their own copy of the same loop that checks every catalogue item against its catalogue row: name, kind, availability, type code and class bits, plus a tally of items per kind. In the device-menus suite the copy also hard-codes the class as a single bit 12. The copies have drifted. Some attach an attribute calculation and check the attribute table, others check for a null item, and any fix has to be made many times over. I want each suite to state only its item ids, its expected per-kind counts and any checks special to it.

Today the DeviceMenus test builds an AttributeCalculation with a ReferenceHost and walks sectionItems(). For each id it asserts that a catalogue row exists and that the attribute table has an entry. It then compares the description's name, kind and attributesAvailable against the row and counts kinds. For variables it checks the type code and that the class is exactly the array {12}, and it also checks that the row's classMask equals 1u << 12. ViewCommands, Totalizer1, Views, TransducerProfile and AiBlock1 repeat nearly the same body, usually deriving the expected class array from classMask bits 0 to 18. That per-suite duplication is the cause of the drift.

I am moving this into one shared expectItemsAnswerAsTheirCatalogueRows(session, ids, expectedKinds, extra). It takes a list of ids rather than a first/last pair, because DeviceMenus uses the non-contiguous sectionItems() and ViewCommands joins two ranges. The other suites can pass an idRange. The optional callback receives the row and its JSON and runs for every item, so it has to filter on kind itself. In DeviceMenus it keeps only the suite-specific fact that variables carry class bit 12 alone. The generic bit comparison then covers the class array, which is equivalent to the old literal {12} once the mask is pinned. Before relying on that, I need to confirm that the shared routine covers what each suite dropped: the attribute-table entry check, the null-item guard and the per-variable type code.

The expected kind counts stay the same per suite: 33 variables, 110 menus, 9 methods, 5 refresh relations and 13 units for DeviceMenus.